When a mesh element is split, the new vertex gets only its point. Its vertex attributes keep the default value. A scalar field such as temperature then gets holes wherever refinement added vertices, and gradient-driven meshing suffers as a result. New vertices should take values interpolated from the split simplex.

Right now `split_in_mesh` calls `create_point`, and the AttributeManager only resizes, remaps and copies. So a vertex added inside an edge, triangle or tetrahedron gets each attribute's default value, for example 0 for a double field. I want the manager to have an operation that writes into one element the weighted sum of the values at several source elements. It forwards to a virtual on AttributeBase. That virtual does nothing by default, and VariableAttribute overrides it only for floating-point values, points and vectors. Integer or bool attributes, such as the inactive flag, keep their value, because averaging them makes no sense. In split code I create the vertex first, interpolate using the barycentric coordinates of the point within the simplex, and then set the point. If the simplex is degenerate the coordinate functions throw, and in that case I use equal weights.

A test should fill a linear field on a block, split a tetrahedron at its barycenter, and check that the new vertex's value equals the field at that point within 1e-12. The compute-elements test can then include "temperature" in the lattice case.